The main window restores its saved position and size from the settings file without checking them. Values that are hostile or saved on another screen can open the window off-screen, or so small that the top bar's controls overlap. It should open within reach, at a usable size.

Right now LoadSettings reads Left, Top, Width and Height from the "Wnd" section and hands each one straight to move and resize. Nothing clamps them. A negative or huge Left, a position saved on a monitor that is gone, or a tiny Width all get applied as stored. The fix is to collect the four values into a bounds struct and pass it to a fitting routine, which returns a position and size to apply. I would rather not clamp inline here. The fitting logic takes only plain values (bounds, the frame margins, a minimum size), so it can be tested without building a form. The frame margins come from the gap between geometry() and frameGeometry(), so the fitting can allow for the title bar and borders.

The minimum size has to come from the form itself: it is the smallest client area at which no top-bar control covers another. So the header gains a public MinimumBounds, plus a private PlaceWindow that takes the forward-declared TBounds. Tests should cover a window saved fully off-screen, an undersized width and height being raised to MinimumBounds, and normal values passing through unchanged. I still need to check how Fit picks the target screen.